The header comment on the workbook import still describes the main window by its old names: a btn_imp_xlsClick handler and a grid view called aq_t. The main window now names its import command MainWindow::importWorkbook, and the grid is backed by a model. The comment should describe the main window as it is now, so readers can find the code it refers to and are not misled by it.

The comment above the import helper explains how the main window's 导入 command uses it. It asks whether to delete existing records, asks for the file, closes the grid, calls importWorkbook with a progress callback, and then reopens the grid or reports the failure. It names the caller btn_imp_xlsClick and the grid's view aq_t, and those names no longer fit the window. The compose command's comment in another file now refers to MainWindow::composePaper instead of btn_juanClick, so this comment should follow the same naming. I change the caller to MainWindow::importWorkbook and each mention of aq_t to "the grid's model" or "the model".

The order of the steps, the message texts, the Yes/No question and the all-or-nothing transaction stay as described. This is only a documentation change, so no test is needed. I still want to check that closing and reopening the model really happen in that order in the window code.